In the sales result statement report's filter panel, the input fields start too close to their labels, so longer labels in the left column can run into or sit tight against the fields beside them. The field column should move a little to the right so every label has room. The second column (the "Data Final" label and field and the "Recupera ICMS" checkbox) should shift the same amount, so the layout stays aligned and does not overlap.

MontaPainel places every widget with fixed coordinates. Labels sit at xRotulo = 8 and fields at xCampo = 124, with a width of 120. The button and legend positions are derived from xCampo (xBotao = xCampo + largura + 2, xLegenda = xBotao + 26), so they follow it automatically. The second column on the date row does not. The "Data Final" label is at a literal 272, its DateEdit at 340, and CHK_RecuperaICMS at 340 on the row below. The gap between label start and field start is 116 pixels, which is probably too little for the longest label texts in the left column at the current font. That would explain why they crowd or clip against the fields.

I am moving xCampo from 124 to 136, a 12-pixel shift. Everything built from xCampo moves with it, including the buttons and legends. The hard-coded second-column values have to move by the same 12 pixels, or the first date field would end at 256 and run closer to "Data Final". So the label goes 272 → 284, the field 340 → 352, and the checkbox 340 → 352. I could make these relative to xCampo instead, but that is a wider refactor of the panel. Keeping the literals and shifting them matches how the rest of the method is written.

Two things need checking at the right edge. First, the width is limited by larguraGrupo, which is computed from 685 and does not depend on xCampo. I need to confirm the legends and the date field, which now ends at 472, still fit inside that panel width. Second, the checkbox geometry now reaches 502. This is mostly a visual check: no widget overlaps its label or its neighbour, and nothing is clipped on the right.